A read on trust should go ahead only when nothing at the start of the file has moved since the last read under the lock. Today that is not pinned down byte for byte, so a change the change counter does not reflect could let a reader trust stale pages. The whole header and the word after it must match what was last read under the lock. Any difference must make the read take the lock, and so must a change that was later undone.

A read on trust skips the file lock on the strength of a header check (TrustHeader in TQLMDiskPageManager). The guarantee I want to state and test is simple. A reader may go on trust only if the 294 header bytes (kHeaderSize) and the word right after them are exactly what it last saw under the lock. That covers the signature, the page count, the check block and its last byte. The change counter is not enough on its own: if another process rewrites any of these bytes and leaves the counter alone, the reader still has to take the lock. I still need to look at what the current check actually compares.

The check runs on every read, so the look at the file has to be cheap and must not throw. ReadBufferUnlocked raises when the file ends early, and that is the wrong behaviour for a routine check. So I give TQLMDatabaseFile a PeekAt that returns false when the file is closed, the position or count is negative, the system read fails with EOSError, or the read comes back short. Any false means no trust. On the manager side, I make TQLMDiskPageManager a private TQLMFileLock::TTrustOwner. TrustCheck, TrustQuiet and TrustSettled route to TrustHeader, TrustQuietly and CheckTrustedState, so the lock asks the owner and never reaches into its state.

The test first reads twice so the second read is trusted. Then, for offsets 0, 19, 150, 293, 294 and 295, it XORs one byte with 0x40 and expects the next read to take the lock. It then flips the byte back and expects the lock again. The locked read under the flipped byte recorded that flipped header, so restoring the original byte is itself a change.